The history button on the rough-in form is dropped straight into the host's layout, so it stretches or lands wherever that layout places it. It should sit at its natural size, aligned to the left of its own row, so the form reads cleanly and the button does not balloon.

Right now buildHistoryButton creates cmdOD parented to host and calls host->layout()->addWidget on it directly. Whatever kind of layout the host has decides the button's size and position. If that layout is vertical, as it probably is on a form like this, a QPushButton can widen to the full row. There is nothing in between that could hold it at its size hint.

I'll wrap the button in a small container widget named "historyRow" with a QHBoxLayout that has zero margins. The button goes in first and a stretch follows it, which keeps it left-aligned at natural width. The container is then added to the host's layout. I prefer this to setting a size policy on the button: the spacing stays on the Qt layout side, and the row has room for more controls later. The include changes from QLayout to QHBoxLayout. The objectName cmdOD and the clicked connection to cmdOD_Click stay the same, so anything that looks the button up by name should still find it. A test should check that host now contains historyRow with cmdOD inside it, and that clicking still calls the handler.